The TKR reader takes whatever is in a file on trust. A point with an impossible latitude, longitude or altitude goes straight into the track. A track whose log format is neither 1 nor 2 is accepted as it is, and format‑1 tracks come back with whatever altitude bytes happen to sit in the record. The file also does not record whether a point's speed was measured, worked out from the positions, or missing. After a round trip through TKR, a computed speed therefore passes for a measured one and the trip figures shift. Impossible points should be dropped and counted, unknown formats noted, and speed provenance kept.

Today readPoints rejects a whole file only when a coordinate is NaN or infinite. Every other point with a nonzero time is appended with its time, speed and marked value. A latitude of 95 or an altitude of 1e300 therefore ends up in the track unchanged. track.format is copied from the header with no check. When the read finishes, deliver is called with 0 skipped points, so the user is never told that anything was off. On the write side, bytes 32, 36 and 40 of each record hold time, speed and marked. Byte 44 is left alone, probably zero, so nothing marks a speed as computed or absent.

The real cost is in the figures. TripAnalysis judges moving time differently depending on whether a speed was measured. A GPX without speeds gets speeds worked out on load. If TKR stores those as if a device measured them, reading the file back changes moving time and max speed. GPX and CSV need the same rule: write only measured speeds. That is being handled in those writers alongside this change.

For TKR I will use the spare word at byte 44 as a small flag field. One bit means the speed was computed, and another means there is no speed at all. A logger's measured speeds keep the word at zero, so files written from device data stay byte‑identical to before, and older files read as measured. The alternative would be to drop computed speeds to zero. But zero is a valid measured speed, and the point's NoSpeed/SpeedComputed state would still be lost, so storing the flag is better. Writing uses point.hasSpeed() and TrackPoint::SpeedComputed. Reading maps the bits back, and NoSpeed wins if both are set.

For impossible values I will reuse the TrackInput range checks (isLatitude, isLongitude, isAltitude), so TKR agrees with the other readers. Such points are skipped and counted, and the count is passed to deliver, which presumably adds the "left out" note. Non‑finite values still mean damage and fail the read, as before. Altitude is checked only when the log format records one. For format 1 I set z to 0 and add TrackPoint::NoAltitude, which matches what the device conversion now does for format‑1 records. That way KML does not invent a 0 m altitude, and the existing round‑trip test has to expect z = 0 for the format‑1 track. An unknown format is read as format 2 (altitudes present) and counted, and a note reports how many tracks that affected. The CSV writer can then stop silently dropping such tracks.

Edge cases. A point with time 0 is still skipped before any of these checks, as it is now. Shift is applied for version 1 files only. The note about unknown formats is added after note.clear(), so it survives into readNote together with deliver's skipped‑points note, in that order.

Tests should pin down three things. First, a file patched to hold latitude 95, a huge altitude and format 4097 reads back with two of four points, format 2, and the exact combined note text. Second, a GPX walk with stops and no speeds, converted to GPX, CSV and TKR and read back, gives the same moving time and duration, a near‑equal max speed and distance, and moving time still below duration. Third, the format‑1 round trip comes back with altitudes zeroed.